The command-line tool and the application each define their own defaults for how a result is produced: which pixels count as equal, and the output quality. These can drift apart. They should come from one shared definition so the CLI and the application always agree.

Today CliOptions keeps its own `PixelMatch match = PixelMatch::Colour` and `float quality = 0.9f`. The parser fills them from `--compare-alpha` and `--quality`, and `--quality` is checked against the range 0 to 1. The application probably hard-codes the same values somewhere else, so a change to one side would silently leave the other behind. I'll move both fields into a small shared struct under the pipeline headers with the same defaults, and give CliOptions one `result` member in their place. Renaming or duplicating the constants would not remove the second source of truth, so I'd rather not do that.

The parsing logic stays exactly the same: the range check, the error text, and setting ColourAndAlpha on `--compare-alpha`. Only the member paths change. Every reader of `options.quality` and `options.match` needs updating, and the application still needs a look to adopt the shared struct. The tests should pin the defaults, 0.9 and Colour, through `result`, and also the parsed values 0.5 and ColourAndAlpha.